Opening an audio input file manages its counting stream by hand: the stream is created with a bare new and deleted only on the one failure path where no reader could be made. Any exception while trying the WAV and AIFF readers, or any early return added later, would leak the stream. I want the stream's ownership to be clear and automatic until a reader takes it over, with the same behaviour and error messages as today.

Today AudioFileInput::open wraps the source in a CountingStream held by a raw pointer. It then loops over a WavAudioFormat and an AiffAudioFormat, rewinding with setPosition(0) and calling createReaderFor with deleteStreamIfOpeningFails set to false, so the stream stays ours whenever opening fails. If no reader comes back it deletes the stream and fails with "is no WAV or AIFF file that can be read". Otherwise the reader takes ownership, and AudioFileInput is given a reference to the stream. Ownership therefore depends on the code path, and only one path cleans up. If createReaderFor or anything else throws before then, the stream leaks.

I'll hold the stream in a std::unique_ptr from the start and release it only once a reader exists, passing *counting.release() to the constructor with a comment that the reader owns it from then on. The format probing moves into a small helper that takes the stream by reference and returns the first reader that opens, or nothing. This keeps the WAV-then-AIFF order and the rewind before each attempt. I prefer this to adding a try/catch or a scope guard around the raw pointer, because the unique_ptr covers every exit without extra code. Because the helper returns early, the old reader == nullptr check in the loop goes away. If the rewind fails, that format is skipped as before. Tests should check that a WAV file and an AIFF file still open, and that a file which is neither still gives the same failure message. Ideally they should also check under a leak checker that the stream is freed.